Each of our client benchmark programs carries its own copy of the same scaffolding. There is a private helper that prints a line to stdout, the same start-the-server-then-log-in-as-admin sequence with its own failure message, and, in the asset benchmarks, the same loop that inserts generated rows into T_ENTERPRISE in batches. The copies are already drifting apart: one reports the server's output when startup fails and another does not. I want that setup to live in one place so every benchmark behaves the same and a new benchmark doesn't start by pasting it in again.

Today this benchmark defines its own `print` over `QTextStream`. It calls `fixture.start()` and, on failure, prints "server did not start: " followed by `fixture.server.output()` and returns 1. It then calls `fixture.logInAsAdmin()`. `fillAssets` walks the `Assets` (100000) rows in steps of `Batch` (500). For each step it builds a `QStringList` of value tuples, joins them with commas, and sends one `insert into T_ENTERPRISE (...) values ...` through `ExecSql` on `dataModule().ADOQryComm`. The group-picker benchmark has the same loop with a different column list and tuple, and the import benchmark repeats the start/login block with a different message that leaves out the server output. That difference is the drift I want gone.

I'll split this into two shared pieces. The first is `startAsAdmin(ClientFixture&)`, which returns a bool so callers keep their `return 1`. It does the start, the failure report and the admin login. It should probably keep the more informative message that includes the server output, because that's the one that helps when a run dies. The shared `print` moves with it, so I'll put both in one header, `clientbench.h`. The group-picker benchmark still calls `print` after setup, so the header has to export it and not just use it internally. The second piece is `insertAssetRows`, which takes the row count, the column list, a function that renders tuple `i`, and a function that runs one SQL string. It goes in `assetrows.h`.

For the executor I'll pass a callback rather than the `ClientDataSet` itself. The old loops only needed "run this statement". With a callback, the row helper probably doesn't need to depend on `dataModule` or `ExecSql` at all, and a test can capture the generated statements instead of needing a server. The per-row lambdas keep their `QStringLiteral(...).arg(...)` chains unchanged, so the data each benchmark produces stays the same. In this file the `methods` table is a function-local static, so the row lambda can use it without capturing anything.

There is one edge case. The old loop ran `i` up to `start + Batch` on every pass, so a count that isn't a multiple of the batch size would have produced rows past the requested total. 100000 divides evenly by 500, so nothing broke, but the shared helper should clamp the last batch and should not emit a statement when the count is zero. I'll probably keep 500 as the batch size so statement sizes don't change. With the local `print` and `Batch` gone, `<QTextStream>` is no longer needed here and gets replaced by the two new includes. The import benchmark gets the same start/login swap, and any other benchmarks with the same scaffolding still need a look.

A test should pin down several things. For a count that is not a multiple of the batch size, the helper emits exactly that many tuples. Each statement starts with the expected `insert into T_ENTERPRISE (columns) values` prefix. Indices are passed to the row function in order with none skipped. `startAsAdmin` returns false when the server fails to start, and the message it reports includes the server output.